The ground actors, the human and the boss parts and probably the other turrets and vehicles, each carry their own copy of the same walking, construction, steering, firing, smoke and drawing logic. The copies include the wake-up check, the waypoint step, leaving below the view, reading the level record, the hidden-record test and the drift smoke. They are starting to drift apart and are hard to keep consistent. I want that shared ground-actor behaviour declared once in the ground rules header and used by every actor, with each actor behaving exactly as it does today.

Today CHuman's constructor sets up the body by hand. It sets owner and box, gives the turn rate a maximum of 512 and steps of 25, and appends itself to the object list. It then skips one byte of the record, reads the layer and an x and y in whole pixels, and places the body at those values shifted by 8. It zeroes the velocity. If there is no trajectory it marks itself stopped; otherwise it starts at waypoint 0 and approaches the first waypoint. Its Update repeats a fixed head. It wakes via ShouldActivate and does nothing else that frame. It steps the waypoint with kWaypointTolerance in whole pixels and stops, returning, on kEnded. It ends itself once HasLeft says it scrolled out. After that head it steers with SteeringSign and moves with HeadingVelocity and WrapAdd. The boss part keeps its own copies of kHalfTurn, kHiddenFlag, IsHomingKind, RecordHidden, an OwnerOf for hit boxes, the smoke flags and the drift constants. The same pattern is probably repeated in the other ground actors.

The problem is duplication, not wrong behaviour. Every copy encodes the same rules: the order of wake, waypoint step and leave, the tolerance, and how the record is read. A fix in one actor silently misses the others. I'll declare the shared pieces in the GroundRules header and move the bodies into the matching source file. WalkGround returns a four-state result (waiting, stopped, left, go on) so each caller can keep its own tail. The human, for instance, returns on anything but kGoOn and deliberately leaves the kill chain alone when it scrolls out. An actor that must break the chain can act on kLeft itself. EnterGround returns the layer and the whole-pixel place. The human needs those pixels to create its trajectory. StartGroundWalk reports whether a path exists, and the human turns that into m_stopped.

I considered a common base class for ground actors instead of free functions. The actors already differ in their members, though: boss parts have hatches and guns, the human has popups. Free functions that take pointers to the few fields involved fit the existing header style, which already has DepthOffsetOf, PayKill and ShowScore. For the per-frame emitters, exhaust and wreck smoke, I'll use small structs with an Emit method. Their counters and drift strength are state that has to live inside the actor. The wreck smoke starts its strength at 256, holds it at 64 from below and drifts straight down for boss parts. FollowDepth does nothing at depth 0, when auxA is 0. Otherwise it writes the display offset into the body's 24.8 collision offset, so hits land where the actor is drawn.

Edge cases need care. The tolerance becomes a named kGroundTolerance of 5 pixels, inclusive. I have to confirm that it equals the kWaypointTolerance the human used, or its reach distance changes. The wake frame and the stop frame must both still return before any box registration or movement. MakeEnemyWeapon must yield nothing without the screen's records or for a kind past them. OwnerOfBox must handle a null box and fall back to the body's owner.

Besides the human and boss part, every other ground actor with these copies should switch over, and the now-unused local constants go away. In the boss part, m_smokeRecord becomes part of its smoke struct. The source file also needs the includes for bonus, weapon, animated sprite and explosion emitter, and this header gains ByteStream plus forward declarations for CTurnRate, CWeapon and SAnimatedSprite.

Tests should pin down the following. A woken actor does nothing on its wake frame. An actor reaching its last waypoint stops that frame without moving. One scrolled past the leave margin is ended. A pathless human stands at its record position with zero velocity. A homing kind launches half a turn away from its aim. The smoke strength resets to 0 past the maximum and holds at 64 from below. FollowDepth leaves the offsets untouched at depth 0.